The stored settings, such as window geometry, always land in the user's configuration folder. They ignore the folder layout the program now sets up for itself at startup. The program should be able to choose its own default settings folder. The KURS_SETTINGS_DIR variable and the tests' override must still take precedence.

Today `Settings::folder()` picks the folder handed in by `setFolder()` (the tests' redirect), then KURS_SETTINGS_DIR, then `QStandardPaths::AppConfigLocation`. The program now prepares its own folders at startup from the application directory, so settings need a way to follow that choice. Reusing `setFolder()` would be wrong. It is the test hook, it would silently override KURS_SETTINGS_DIR, and its "empty restores the default" meaning would get muddled. So I keep a second, independent value for the program's default and check it after the environment variable and before the Qt location. The order becomes: test override, then environment, then program default, then the user configuration folder.

An empty default simply falls through, so nothing changes unless the program sets one. The default must be set before anything reads settings. Probably the startup code that prepares the standard folders should call it, and that still needs a look. The header comment describing the lookup order needs updating too. Tests should pin down the precedence. A set default is returned when the environment variable is unset. KURS_SETTINGS_DIR beats the default. `setFolder()` beats both. Clearing the default brings back the standard location.